A feed engine cannot be reused today. Once it has taken a run, the only way to start clean is to build a new one, and that is costly: the comment on the fuzzer's station puts the time windows alone at 5.8 MB. The fuzzer and any caller that restarts a session pay that cost every time. I want an engine to be brought back, in place, to the state of a newly made engine whose flight table is marked free. A run after that must end exactly as the same run on a new engine, and repeated restarts should stay cheap.

Today FeedEngine has no way back to its starting state. It lookups flights through FindOrAllocate, HandleMsgLine and HandleAirLine, each calling flights_.FindFlight directly. Nothing records which slots a run has touched. So the only clean start is a new engine, and the fuzzer builds its settings, and probably its engine, for every input. What a run leaves behind is spread wide: slot strings, the gate's memory per slot, the blacklist answers and listed flags, the range plot and max-distance record with its texts, the counters, the windows, the line-time state, the blacklist and current-time texts, the intake's carried tail and its suspended flag.

I want a Reset that restores all of it. The obvious cheap version is to assign a fresh FeedEngine or to wipe all kSlots every time. The first gives up the reuse the fuzzer needs. The second touches the whole table for every input. Instead I route the lookups through a FindSlot that notes the index it finds, and have AllocateFor note the slot it hands out. Reset can then empty only those slots. There is one catch: the very first Reset cannot trust that list, since the table's prior contents are not tracked. So it sweeps every slot once and sets a flag, and after that it empties only the noted ones. Emptying uses clear() so the string buffers stay allocated. The Mode-S field goes through SetModeS so the table's index stays consistent. The status goes back to '0'.

Some edge cases shape the tracking. A position line with an empty ident writes into the first slot without one, so it reaches a slot through the lookup and not through allocation. That is why FindSlot must note found slots too, not only AllocateFor. When the table fills, the least recently seen slots are taken over, so the noted list can reach kSlots or more entries. I reserve kSlots up front. The settings Reset must also return to defaults are reject-implausible, window time, line-time fallback, the previous line time and the blacklist generation, and the intake must drop its tail and leave suspension.

The fuzzer can then keep one station for the whole run and reset its engine between inputs. Its end check changes to match. It checks line-fragment fields and status only on the slots this run wrote, and requires every other slot to be free with no Mode-S and no last-seen time. That catches a Reset that misses a slot.

The test builds one text covering everything a run leaves: every slot field, the plot bytes, the max record and its texts, the counters, the range counts, the plot-change count, the serialized windows, and the lookups of a few idents including the empty one. A fresh engine, with its table marked free, runs a second scenario to give the expected text. That scenario uses a blacklist, a 300 nm filter, forty positions, an identless position, a STA line and a carried tail.

The main engine first gets an overfull run: more positions than slots, the gate on, line time with the previous-line fallback, an identless position, a dangling tail, and the intake suspended. Then, for two rounds, it resets and checks that the noted list is empty, every slot is "0" and blank, and the flags, blacklist and windows are cleared. Each round then runs the second scenario and compares against the expected text. Round zero exercises the full sweep. Round one exercises the path that empties only the slots the run used.